A thumbnail can be decoded twice: if its row is drawn again after the worker has finished but before the GUI thread has stored the picture, the row is requested anew. Each row should decode once per listing, and tests need a count of dropped stale pictures.

Today `ThumbnailLoader::Queued` only looks at `inFlight_` and `queue_`. The worker emits `Decoded` and then drops the row from `inFlight_`, but the picture crosses to the GUI thread through the event loop, so for a while the row is neither queued, in flight nor cached. A repaint in that window makes `TileAt` ask the loader again, and the same frame is decoded twice. I'll have the loader remember rows whose pictures it has emitted but the model has not yet accepted, count them in `Queued`, and have `ThumbnailModel::Decoded` call `loader_.Taken(generation, row)` before inserting into `cache_`, so the row only leaves that set once the picture has actually reached the model.

Generations matter: `Start` and `Stop` must clear that set along with `queue_`, and `Taken` ignores an old generation so a late picture from a previous listing cannot erase a row of the current one. Pictures the model drops as stale skip `Taken` and are counted in `stale_`, exposed through `StaleResults()` for tests. A dropped picture with a current generation but a row at or past `rowCount_` would probably stay in the set; I need to check that `rowCount_` only changes together with a new generation. A test should draw a row repeatedly while its picture is pending and expect a single decode, and count stale results after a restart.